On a server library that has been given its roles, desk users cannot log in. The login form reads the whole users row, password column included, and desk users are not granted that column. Members of the desk role should be able to log in again.

Today `FrmLogin::login` runs `select * from users` for the typed name and takes the hash with `users.text("password")`. On a library given its roles, a desk user has no select right on the password column, so the `select *` itself fails and `unreadable(error)` is returned before the password is checked. I could grant the column back to the desk role, but that undoes the setup. Instead the row query names only `"user"` and `permission`, and the hash comes from `Db::passwordHash`. On a library given its roles that calls the owner's `quillmere.user_password` function. On any other database it falls back to the engine's default read.

If `passwordHash` reports an error, I return through `unreadable`, as for the row read. If it does not find the user, `stored` stays empty and `VerifyPassword` should refuse the login. The row query upper-cases the name, but I pass `userName` as typed to `passwordHash`. I still need to check that it matches names the same way. A test should log in as a desk-role member on a library given its roles. It should also log in on an ordinary library, with both a right and a wrong password.